The data layout window is missing several things it should have. "Add Files and Folders" uses a plain file picker that cannot take folders. Large pastes give no sign of progress and cannot be cancelled. Entries have no way to set their date and time. Volume Options has no dates, no Joliet same-date choice, no end padding and no custom disc size. Find's "Browse folders" does not browse the layout. There is no way to write an existing ISO image to a CD. All of these need to work, and they need tests that check the real image and disc.

Today the Entries menu's "Add Files and Folders" opens QFileDialog::getOpenFileNames with an "All Files (*.*)" filter and hands the result to AddPaths. That picker returns files only, so a folder with its tree cannot be added in one step. I am replacing it with a chooser of our own that lists a folder's contents, lets files and folders be selected together, refuses an empty choice with "No files were selected!", and reopens in the folder it last showed. The menu entry then just calls AddFilesAndFolders. The test adds "alpha" and "top.txt" together and checks that the layout's full paths include alpha's two files in order. It then reopens the dialog and reads Folder() to confirm it remembers the source folder.

Pasting a large copy currently runs with no feedback. I am adding a progress window that appears only after a set number of entries and has a Cancel button that stops the add. The hard part to test is timing. An event filter that clicks Cancel the moment the window is shown pins this down exactly. With a folder of 100 files, the pasted folder should hold kShowAfter − 1 files, and the path shown should end in f1062, the 64th entry counting the folder.

Entries also need a Date && Time sheet. A year of 1977 must be refused with "The valid range is 1978 to 2037." Volume Options grows creation and expiry dates, a Joliet "same date for all" option, end padding and a custom disc size. Because the sheet now writes padding and capacity, it takes a CDiscTarget alongside the option record, and CopyInto moves those values into the job. Any other caller that builds this sheet, such as the screenshot tool, has to pass DiscTarget() too. I am keeping date fields as "initial unless touched" so an untouched field writes back the stored value rather than a rounded one. The copyright-file chooser must refuse a file outside the root ("The file 'a.txt' does not exist in the root directory.").

I want the dates and padding checked as outside readers see them, not through our own parser. So the test builds through the build dialog with TZ=UTC, then checks a few things. isoinfo should show a.txt dated Dec 31 1999 in the primary tree and May 5 2005 under Joliet. xorriso's -pvd_info should show the creation and expiry times. The volume should be 468 sectors larger than the same saved project built by vantrel-cli iso. The 1 MB custom size must make the operation window report "Warning - Requested image is too large". The test skips without the tools, but fails under CI.

Find's "Browse folders" should list only the layout's folders and put the chosen folder's path into Look in. The test extends the existing Find test: the root has one child (Docs, with files left out), and choosing it gives "\Docs". The folder icon logic moves from a local EntryIcon to a shared LayoutEntryIcon so the new browse dialogs match the window.

Last comes "Write a CD from an ISO Image File" under Tools. The flow is a file dialog titled "Select ISO Image File", then the write sheet, then a review whose first rows are the source path and "600 KB  (614,400 bytes)" for a 300-sector image. The test fixture sets up a virtual bus with a blank CD-RW before the app starts. After the write, exporting the disc must give bytes identical to the source image. In the file dialog the test types the path into fileNameEdit, since the folder list loads asynchronously.